When the logins table's page is damaged, start-up reports a failed login and sends the operator to check his user and password. The read failure should instead surface as the database's damage, in the program's box with its advice, because the credentials are not at fault.

Today `hasLoginTable` returns whether `step()` gave `SQLITE_ROW`, and `CheckLogin` returns false whenever the step is anything other than a row. A damaged page makes `step()` return an error code. Both functions then read that error as "no table" or "no such user", so the operator is told his login failed. The fix is to tell three outcomes apart. `SQLITE_ROW` means found. `SQLITE_DONE` is the genuine "not there" answer and keeps returning false. Any other code goes to `fail(db, "Cannot read the logins")`, which probably raises the same damage report the schema case already uses. I could check `sqlite3_errcode` afterwards, but handling it at the step keeps the rule next to each read.

The tests should damage the `mvpagos_logins` pages as well as `sqlite_master`. Start-up should then end with exactly one box, the program's, and no prompt containing "Verifique el Usuario". I still need to check how `fail` phrases this for the box's advice.